The window handle the camera library receives is narrowed to 32 bits and widened again in several places, each with its own hand-written cast chain. In the 64-bit build that runs the Windows tests, this should use one documented convention on both ends, including in the preview test.

The test currently hands the preview window to camSetPreviewWindow by casting the HWND to intptr_t and then to int32_t. The window wrapper's NativeHandle does the same. On the library side, the handle is rebuilt by casting the int32_t to intptr_t and then to HWND. This truncate-then-sign-extend pattern does work, because window handles keep 32 significant bits even in 64-bit processes. But it is repeated by hand, it is hard to read, and nothing states why it is valid. Windows provides HandleToLong and LongToHandle for exactly this round trip, so I am switching both directions to them.

The library now sign-extends with LongToHandle, so the test should narrow with HandleToLong. That pairs it with the same convention NativeHandle uses, rather than with its own copy of the cast. While I am in the window code, the WM_COPYDATA handler also truncates dwData. It should reject values whose upper bits would be lost, so a wide dwData cannot pass for a 32-bit record kind.

The preview test already pumps messages while the library paints, and it checks the pixel at the centre. So it pins down that the narrowed handle still reaches the real window in the 64-bit build.